Every time a cached query runs with a column callback, `selectEach` rebuilds the column names and declared types as fresh `QString` lists from SQLite. It does the same work for an identical statement on every fetch, so queries that run often pay for these conversions each time. The result should be reused while SQLite still reports the same columns. It must stay correct if the schema changes and the columns are different.

Today `Connection::selectEach` looks up the cached `sqlite3_stmt`, binds the parameters and, if a `columns` callback is given, loops over `sqlite3_column_count`. In that loop it converts each `sqlite3_column_name` and `sqlite3_column_decltype` with `QString::fromUtf8` into new lists before calling the callback. One prepared statement nearly always reports the same columns, so this is repeated work. I can't assume they never change, though: SQLite may re-prepare the statement after a schema change, and the names or declared types can then differ. So I'll keep, per statement pointer, the raw UTF-8 name and decltype bytes next to the converted `names` and `declTypes`. On each call I compare the raw bytes with what SQLite gives now, which is cheap and needs no conversion, and rebuild only on a mismatch. A null decltype is stored as an empty byte array, which matches the empty `QString` the old code produced.

I key the new `columns_` hash by `sqlite3_stmt *`, so it has to be cleared in `closeDb` next to `cache_`. Otherwise a later statement could reuse a freed address and pick up stale columns. The hash member and its struct go in the header. The `Query::fetch` caller can likewise skip rebuilding `columnName` results when `engineNames` are unchanged. Tests should cover repeated fetches returning the same columns and an `ALTER TABLE` between fetches surfacing the new columns.